Several of the journal and recovery test files carry their own copy of the crash-matrix scaffolding. Each has its own way of counting file operations under fault injection and its own way of enumerating every crash point, before and after each use. Each also labels failures in its own format: some write "op 3 #2 before", some write "3#2b", and one leaves out the "before" suffix entirely. The duplication is easy to let drift, and it makes failure messages inconsistent. I want one shared way to enumerate, arm and describe crash points, with every crash-matrix test using it and behaving the same.

In this journal recovery test file, three helpers sit next to `recover`. `count_ops` runs a body under `ScopedFaultInjection` and collects `injection.count(op)` for each entry of `kFileOps`. `for_each_crash_point` walks those counts, calling a callback for every op, every n from 1 to the count, and both `CrashTiming::Before` and `After`. `describe` formats "op N #n before/after". Three tests use them: the staging crash, the transaction-writes crash, and the crash-during-recovery test. In each, the child process calls `injection.crash_nth(op, n, timing)`.

The recovery marker tests already have nearly the same code, with a small `CrashPoint` struct that has `op`, `n`, `timing` and a `text()` method. The activation and commit log tests open-code the same triple loop and their own `where` strings. That makes four copies with three label formats. Only the marker file's copy has the struct, and it is the cleanest of them, so I'm lifting that shape into a shared testing header rather than spreading `for_each_crash_point` further.

The shared piece exposes a `CrashPoint` with `text()` and an `arm(ScopedFaultInjection&)` that does the `crash_nth` call. I'm keeping two ways to build the list. `crash_points_of(ops, body)` creates its own injection scope, runs the body and enumerates; it replaces `count_ops`. `crash_points(ops, injection)` enumerates from an injection the caller already holds. The activation and commit log tests need that second form, because they count inside a scope they opened themselves. Passing the op list explicitly matters: this file and the marker tests use `kFileOps`, while the other two use a local `kOps`. Callers get a plain vector back, so the tests become ordinary range-for loops instead of lambdas passed to an enumerator. That also makes `ASSERT_*` inside the loop return from the test function itself, not just from the callback.

Edge cases are few. Enumeration order should stay op-major, then n, then Before before After, matching the removed loops, so points stay in the same order. An op with zero uses contributes nothing. The label text becomes "op N #n before" or "op N #n after" everywhere. That changes what the commit log and activation tests print, but nothing asserts on those strings. The counting run in this file still wraps an `ASSERT_TRUE` inside the body. That keeps working because `crash_points_of` only calls the body, though a failed assertion there just ends that lambda early, as it did before.

With the helpers gone, this file needs `support/crash_points.h` included and using-declarations for `crash_points_of` and `CrashPoint`. Inside each loop, `describe(op, n, timing)` becomes `point.text()`. Several streamed messages get shorter, which lets the page-fill assertions fit on one line. The marker test file drops its local struct and `crash_points`. The activation and commit log tests swap their manual loops for the shared list, and the activation file also gets its include order tidied.

No new behaviour test is needed. The proof is that every crash-matrix test still visits the same set of points, still expects `kCrashExitCode` from each child, and still passes its recovery checks. If anything, a quick check that `crash_points` yields two entries per counted use, in the stated order, would pin down the shared enumeration.